The intrinsic-function handlers each keep private copies of the same small helpers: the restricted-expression test, the error-111 rejection, the argument's element type, the elemental result shape, and the step that marks the call array-valued and records the result. The dispatcher has another copy as well. I want one shared set in the intrinsic-check header, so the copies stop drifting apart and new handlers can reuse them.

The dispatcher defines restricted as (flags & 24) == 24, and the handler file defines its own restricted with the same test. That handler file also has allowed_unless_restricted, element_of, shaped and finish in an anonymous namespace. check_by_table_forms ends with set_array_valued followed by set_intrinsic_call, which is exactly what finish does. Every handler file that needs these gets its own copy. I plan to declare them once in the header: an inline intrinsic_restricted, and out-of-line reject_if_restricted, arg_element_type, elemental_shaped and finish_intrinsic, implemented next to set_array_valued. The dispatcher's restricted then calls intrinsic_restricted, and check_by_table_forms ends with finish_intrinsic. I also declare check_by_table_forms in the header so that specific rows can fall back to it.

The handler file drops its copies, and callers such as element_is, has_required_kind, same_type_result, shaped_result, conforming_pair and truncation_with_kind switch to the shared names. Behaviour must not change. Null arguments still give a null element type, and a null x still gives the scalar t. Tests should confirm that error 111 still fires only under restricted flags, and that the array-valued marking of results is unchanged.